When a SHA-256 list of signatures is present, the examination now reads destination files by their SHA-256. The signature memory, though, only records that each file has some MD5. It does not record how that MD5 was learnt. So a memory written by an MD5 examination can be trusted by a SHA-256 examination, or the other way round. Files would then be accepted on a signature the current examination never checked. The memory should record which digest its files were read with. A memory of the other digest, or in the older format, should be ignored, and every file read afresh.

Right now `save` writes a header of "I", the version (`memory_version` is 1), the `memory_tag` line, "DEST" and "WRITTEN", then one record per file, and ends with an "END" line carrying an MD5 of everything before it. `parse` checks that trailer through `checked_end`, matches the version, requires the DEST line to equal the destination, and then reads WRITTEN and the records. Nothing in the file says whether the signatures came from reading each file's MD5 or from reading its SHA-256 and mapping that to the listed MD5. `examine_files` can now run either way, depending on whether the SHA-256 list is present. A record learnt one way can be recalled under the other, which makes the recall unreliable.

I'll make the digest part of the memory's identity. `load`, `parse` and `start` each take a `digest_kind`. `start` stores it in `records_kind` so that `save` can write it. `save` puts a "DIGEST" line between DEST and WRITTEN, naming SHA256 or MD5. `parse` reads that line right after checking DEST and rejects the file unless the name matches the requested kind. The trailer checksum is computed over the whole text, so it covers the new line too. I'll also raise `memory_version` to 2. A version-1 file would fail on the missing "DIGEST " literal anyway, but a version mismatch rejects it earlier and more clearly. The diagnostic in `load` has to change as well: it should say the memory may be damaged, not this destination's, or of another digest.

Other designs are possible. I could tag every record with its kind, or derive the file name in `sig_memory_path` from both the destination and the kind. That would keep two memories side by side. However, an installation probably does not switch between kinds often. A single memory per destination is simpler, and it is enough that a switch costs one full read. The header line also keeps the existing rule that the whole file is trusted or rejected as one unit.

The MD5 class is becoming a general `digest_class`. In this file I only need to rename its uses, in `sig_memory_path`, `checked_end` and `save`. Those three uses must still produce MD5. `checked_end` compares `sig.hex()` against exactly 32 characters after "END ", and the memory path is probably meant to stay stable for existing caches. So I rely on a default-constructed `digest_class` being MD5, which still needs a look in the digest header. The header for this file also has to include that header so that `digest_kind` is visible.

There are some edge cases. A DIGEST line with an unknown name, or no DIGEST line at all, is handled like any other mismatch: `parse` returns false and the loaded state is forgotten. `records_kind` defaults to MD5, so a `save` without a preceding `start` still writes a coherent header. In the caller, SHA-256 results that match no listed version take a prefixed form that is not MD5-sized. The caller notes only signatures of the MD5 length, so those files are not remembered and get read again next time. Records kept from the loaded memory are written again under the current kind, which is correct because they were only recalled when the kinds matched.

Tests should check several things. Saving under SHA-256 and loading under MD5 (and the reverse) must recall nothing. Saving and loading under the same kind must still recall unchanged files. A file written in the version-1 format must be ignored. Editing the DIGEST line must break the trailer check or the name match, and the file must then be treated as damaged.